The Kelly criterion, gain/loss ratio and profit factor risk rules each carry their own copy of the same loop that sums positive and negative window values and counts wins and losses. Consolidate that logic so all three share one definition and cannot drift apart.

KellyCriterionRule::value currently walks the window with for_each. It adds strictly positive values to gains and counts them as wins. It adds the magnitude of strictly negative values to losses and counts them as losing. Zeros are ignored. The same block sits verbatim in GainLossRatioRule, and ProfitFactorRule has a sums-only version of it. I am moving it into a shared tally_gains_and_losses helper in a new gain_loss_tally header. Its result is a GainLossTally aggregate holding gains, losses, wins and losing, which Kelly destructures with a structured binding. A single helper keeps the sign classification consistent everywhere.

The rest of Kelly stays as it is. win_share still divides wins by w.size(), so zeros still count in the denominator but not as wins. The early returns for losing == 0 and wins == 0 are unchanged. Tests should pin down mixed windows, windows with zeros, all-positive windows and all-negative windows, and the results should match the current behaviour.